Several authoring files each carry their own small helpers for splitting and resolving paths. One is a folder-of-a-path helper in the menu multiplexing code, and others do file-name extraction and link resolution in the DVD creator. The copies can drift apart and behave differently at the edges. The path handling should live in one shared place that every caller uses, so the behaviour stays consistent.

The menu code has a local FolderOf in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. MultiplexPage passes that folder to ToolNames so the subpicture images get names relative to the output's directory. The DVD creator file has its own Resolved and FileNameOf, so the same kind of logic is duplicated across components. I am moving these into a shared platform paths header and calling paths::FolderOf from MultiplexPage. Adding a small utility module here is better than keeping each file's private copy, because one copy can be tested once.

The shared FolderOf has to keep the same three cases: no slash, root, and nested. If it differs, ToolNames will compute a different folder for relative output paths. A test should pin down "file.vob", "/file.vob" and "a/b/file.vob". Apart from the include, the call site and removing the local FolderOf, nothing else in this file should need to change.